Imported scenes often arrive with far more triangles than the engine needs, and today the importer has no way to reduce them. I want a way to bring a model down to a target triangle budget. The reduced mesh must keep its overall shape and extent, and every colour group must survive. Where two colours meet, both sides must still share exactly the same border, so no cracks or gaps open between them. Without this, heavy models stay slow, and a naive reduction would visibly tear surfaces apart at the colour seams.

A Model holds a list of ColourGroup entries. Each group has its own colour, positions, normals and indices, and the model can report its bounds. The import pipeline reads, fits and imports scenes, but as far as I know nothing reduces triangle count, so the mesh detail of the source file passes straight through. Because each group owns its own vertex arrays, a vertex on a colour border exists once in each group that touches it. Nothing in the data links those copies.

That layout decides the design. If I simplified each group alone, each side would collapse its border edges differently and the seam would separate. So I plan one pass over the whole model. It collapses edges by an error measure, probably quadric-based, so flat regions go first and the silhouette holds. Any vertex whose position also appears in another group, or that sits on an open edge, is locked. Matching must be by exact position, since the copies are bitwise equal. The function takes the model and a target count, edits it in place and returns how many triangles remain. Locked vertices can stop it from reaching the target exactly, so the result may land slightly above it.

Edge cases include degenerate triangles at poles or in any input where a whole row of vertices coincides. These must be tolerated and dropped rather than crash the error computation. A group must never vanish, even if it shrinks a lot. Normals need to stay consistent for the vertices that remain. I also need a new header and source file, and the build probably needs to list the new file.

The test should build a sphere split into two colour halves that meet on the equator. The equator y values are set to exactly zero so the ring can be compared exactly. It then asks for 2000 triangles and checks several things. The count left is between 1000 and 2200, and both groups remain. Each group's set of equator points is identical to the original 100-point ring, which proves no gap opened. Finally, the bounds stay within 0.03 of ±1 on every axis, which shows the outline was kept.